When the mail viewer is closed or told to stop, it currently cancels the whole account line. That kills any new-mail check that happens to be waiting behind the viewer's fetch, so the check never runs. The viewer should call off only its own running and waiting work, which should end at once. Other work queued on the same line should still run normally.

Today the queue has a single shared token. Run hands every job `state->token`, and `Cancel()` clears the deque, trips that token and installs a fresh one. `ViewerMailbox::Cancel` just calls `line_->queue.Cancel()`, so a check posted behind the viewer's fetch is dropped with it. I want each queued job to carry its own token. Post takes an optional owner token and falls back to the queue's. Run records the running job's token as `current`. The queue-wide Cancel still ends everything: it trips the waiting entries' tokens, then `current`, then the queue token.

The viewer keeps an `own_` token, passes it on every Post, and on Cancel trips it and makes a new one, so later jobs are unaffected. I'm not removing cancelled viewer jobs from the deque. They stay queued, see a cancelled token, end at once and still report, which keeps callbacks balanced. The inline path has to honour the owner token too. The test should run a viewer job that spins until its token is cancelled, queue an ordinary job behind it, cancel only the viewer token, and check the order is "fetch called off" then "check ran", meaning the second job's token is untouched.